When an image object shows only part of its picture, because it is zoomed, panned or cropped inside its frame, its drop shadow is still made from the whole picture. The parts that are cut away still cast shadow, so the shadow can show shapes and edges that do not match what is on the slide. The shadow should come only from the visible part, with a soft edge where the crop falls, and its look should follow changes to the crop. Uncropped pictures and animated images should look the same as they do today.

Today `TKivImage::PrepareShadow` always passes the whole `picture_` to `MakeShadowPicture`. The result is cached under a key built from `keys_.shadowSize`, `keys_.shadowSpreadIndex`, the level and `loadedName_`. `MakeShadowPicture` copies the alpha of every texel at that level into a padded buffer, then spreads and blurs it. Nothing in it knows which part of the picture the object shows. When `content_` picks out a sub-rectangle, the drawer places the shadow texels of the part shown, but those texels were blurred from the full picture. Cut-away opaque areas therefore bleed shadow into the visible edges, and near the crop the shadow's outline follows pixels that are not on screen.

I'll give `MakeShadowPicture` an optional `shown` rectangle, in texels of the full-size picture, with nullptr as the default so other callers do not change. I won't crop the bitmap into a smaller source. That would change the picture's reference size √(w × h), which sets the blur radius, and it would also shift the margin and texel layout that the shadow drawing relies on when it maps `shown` onto the shadow. I'll keep the same dimensions and instead weight each texel's alpha. The reduced level's size and margin are computed as before, and texels outside the shown part end up with zero alpha before the spread and blur. The crop edge then softens naturally.

The weight is separable. I'll scale the rectangle down by 2^level, using the level after any reduction `MakeShadowPicture` has applied. Then I'll compute, for each column and each row, the fraction of that texel lying inside the interval. That fraction is the "softly edged" part: at coarse levels a crop boundary often falls mid-texel, and a hard in/out mask would make the shadow jump as the user pans. Rows whose coverage is zero can be skipped, since the buffer starts at zero. I'll pass the rectangle's edges through `Finite(..., 0.0)` so that a NaN edge cannot poison the weights. Crop edges beyond the picture clamp by themselves, because each texel's interval is intersected with [i, i+1].

In `PrepareShadow` I'll treat the picture as cropped only when all three hold: animation is off, `content_` is non-empty, and at least one edge lies inside the picture bounds. An animated image changes its content every frame, and re-blurring a shadow per frame would cost far too much, so it keeps the whole-picture shadow as before. When the picture is cropped, the four `content_` edges are appended to the cache key. A pan or zoom then rebuilds the shadow. An uncropped picture keeps exactly the old key, so its cached shadows stay valid. Every small pan now triggers a rebuild, and the drawing code may later need throttling if that proves costly.

The header comment for `MakeShadowPicture` needs to say what `shown` means and what units it uses. It is probably also worth checking that the shadow drawing, given the shown texels, lines up with a shadow made this way. It should, since the geometry does not change.

Tests should pin down several cases. With no `shown`, the output must be identical to the present output. With a rectangle covering the right half, the left side must be empty beyond the blur and spread reach. A rectangle edge at a fractional texel position at a reduced level must give a texel weighted by its partial coverage. Changing `content_` must give a new cache key, while an uncropped or animated image must keep the old one.